Each x86 kernel file does its own CPU detection and its own compiler-specific target switching. The AVX-512 delay-line file defines a separate avx512Available(), with a stub on non-x86 builds, and pragma blocks that differ for Clang and GCC. The warped delay line and the band loop also each define their own kernel-choice enum. I want a single shared way to ask "can this CPU run X" and to mark a region as compiled for X. That keeps the kernel files consistent and stops the per-file detection and pragma code from drifting apart.

Today the AVX-512 warped-stage file is guarded by a check for x86-64 under GCC or Clang. It defines avx512Available() using __builtin_cpu_init and __builtin_cpu_supports("avx512f"), and on other builds it has a stub returning false. It opens and closes the avx512f target region with a Clang attribute push or a GCC push_options, chosen per compiler. The AVX file duplicates all of this for "avx", and the SSE2 file has its own guard. The dispatch code in the warped delay line and in the band loop then calls these scattered predicates. My plan is to drop avx512Available() entirely, guard the file with SIBREL_X86_KERNELS, and bracket the kernels with SIBREL_TARGET_AVX512 and SIBREL_TARGET_END from the shared TargetRegion header. I will also update the comment so it says the code runs only after cpuRuns(). The non-x86 stub for runWarpedStagesAvx512 stays, because dispatch still calls it and falls through to the next kernel when it returns false.

Other code has to change with this. kernelAvailable now asks SIBREL_X86_KERNELS && cpuRuns(InstructionSet::avx512). WarpedDelayLine::Kernel and BandLoop become InstructionSet. Any remaining callers of avx512Available or avxAvailable probably need a search. The kernels keep internal linkage inside the target region, so the linker cannot hand AVX-512 code to older CPUs.

A test should check two things. First, kernelAvailable(avx512) is false on non-x86 builds and on CPUs without avx512f. Second, setKernel with an unavailable set falls back to fastestKernel(), and every available kernel matches the portable output bit for bit.